Handing a socket over to the event loop with a linger deadline locks the loop's mutex twice: once to register the socket and again just to claim the pending wake. The wake decision should happen within the hand-over's single critical section, with unchanged wake behaviour and no extra lock round trip.

Right now `HandOver` registers the socket under `mutex_` and releases it. Only then does it compare `deadline` with `sleepUntil_.load()`. If the deadline is earlier, it takes `mutex_` a second time to test and set `wakePending_`, then calls `Wake()`. The ordering argument still holds if I move the comparison into the first locked block. The deadline is published before `sleepUntil_` is read there, and the loop publishes the end of its wait before looking at deadlines, so one side always sees the other. Doing the test there removes the second acquisition and stops the comparison and the flag claim from being split between unlocked and locked code. I keep `Wake()` outside the lock so the loop is never signalled while `mutex_` is held. The early-return path after `CloseLocked` must leave `wake` false.

A test should hand over a socket whose deadline precedes the loop's current wait and check that the loop wakes. Several hand-overs made while a wake is already pending should produce only one `Wake()`. A deadline later than the wait's end should not wake the loop at all.